Two picture tests put a conditional check on the same line as its `if` with no braces. With gtest assertion macros this form can draw ambiguous-else warnings, and it reads inconsistently. The checks should be braced blocks that behave exactly as before.

In BackgroundsHaveTheirWindowSizes, the blank-image check runs only when `b.Width() > 0`, written as an unbraced one-line `if` around `EXPECT_GT(LumaSpread(b), 0.04)` with a streamed message. gtest's EXPECT macros usually expand to their own if/else, so an unbraced outer `if` can make compilers warn about a dangling else. That noise hides real warnings. WindowLabelsStayReadable has the same one-line shape for the save slot check, `if (save.Width() == 700) ExpectReadable(...)`. I brace that one too. ExpectReadable may well be a plain helper rather than a macro, so there it is about keeping the style consistent.

The fix is to wrap each body in braces and leave conditions, thresholds, rectangles and messages untouched. Rewriting the guards, for example as an early return or GTEST_SKIP, would change how the tests report, so I avoid that. The `news.Width() == 640` check already has its body on a separate line, and I leave it alone. No test changes are needed. The existing tests should pass with the same results and build without the ambiguous-else warnings.